The catalogue pages work only inside the program's own pane. When they are opened in an ordinary browser, the play links do nothing, because only the pane understands them. There is also no way to save favourites and own stations to an M3U or PLS file, or to add stations from such a file. Country and language names show in English, and the language filter accepts only English names. The recent page lists stations but not the song or programme titles heard on them. I want all four fixed so the catalogue is usable on its own and in Russian.

Today `Handle` accepts POST only for the favourite and own-station actions, and only as url-encoded forms. Every play on a page is a `play:` or `playmain:` href that only the hosted pane acts on. `Chips` prints the directory's own English name. The country select lists `c.name` in the order the directory gives. The language box passes the typed text straight into the query. The recent page shows the play history alone, and the favourites page shows the list alone.

For the external browser, a page has to know which kind of browser it is rendering for. I'll give that browser a marker. An entry path sets a long-lived, HttpOnly, SameSite=Strict cookie and sends a 303 to the home page. The pages then offer plays as posts to `/play`, which still need the form token. `Context` is where such a flag belongs, but it only receives `target` and is called from every page builder. Threading the request through all of them would touch every signature. Each connection already runs on its own thread, so a `thread_local` pointer set and cleared by a small guard in `Handle` gives `Context` the request without that churn. `PlayRequest` checks the address with `IsStationAddress` and `kMaxAddressBytes`, refuses with 503 when no `play` callback is set, and calls it. It then stores the name, bumps `play_number_`, and redirects back with `played=N`. The note appears only when N equals the newest number, so a hand-typed or linked `played=` cannot make a page claim a play. `WithoutParam` strips any old `played` from the back path so the numbers don't pile up. The shared play-link rendering (`RenderPlayLink`) probably lives in the pages code and needs to pick the form or the href from `context.external`.

For files, the upload arrives as multipart at `HttpRequest::kUploadPath`. The content-type check therefore switches on the path, the body is parsed with `ParseMultipartForm`, and the token check is unchanged. `Import` answers the upload with the favourites page itself, with a report of what was added, skipped as a duplicate, or left out because favourites were full. It also lists the bad lines. Export returns the file with a Content-Disposition header. `SerializeResponse` therefore has to emit that header, and Set-Cookie, whenever they are non-empty. `ExportEntries` puts favourites before own stations and keeps each address once.

For names, the chips use `CountryNameRu` for codes and `LanguageNameRu` for the language param, and leave genres alone. The country options are sorted by their Russian name. The language box shows the Russian name and reads input through `LanguageFromRu`, so both typed Russian and linked English work.

For titles, `TitleHeard` names the station through `KnownName`. That searches history, then favourites, then own stations, matching either the stored address or its `LinkAddress` form, and falls back to the address. The recent page adds a section rendered with `options_.time_text`.

Tests should check the following. Without the cookie, pages keep their plain links. The entry path sets the cookie and redirects. A post to `/play` calls the callback, and a missing callback gives 503. An unknown or stale `played` number shows no note, while other query parameters survive in the back path. An upload with a bad token is refused. An empty file, duplicates, a full list and bad lines each report correctly. Export carries the right type and filename. Heard titles show with the fixture's shifted clock.